In the printed worksheet and journey PDFs, each word carries a star mark: filled for a pictured word, hollow for an abstract one. The mark sits directly against the word, so when the Words column wraps, a line can break between the mark and its word, or the two read as one run. The mark should stay attached to its word and still read as separate from it, so every printed word keeps its mark on the same line. The expected test output should reflect this.

Today MarkedWord builds a marked word by putting the pictured or abstract mark straight in front of the word, converted with Utf8From1252, with nothing between them. The tests pin that exact form. The worksheet row expects "★tin ☆Ray!" and "· ☆tie ·". The journey rows expect "★tin ☆ma" and "☆ray ·". An uncovered word gives only dots, and that path stays as it is.

I want a narrow no-break space (U+202F, UTF-8 E2 80 AF) between the mark and the word. A plain space would let the line wrapper split the mark from its word, and leaving no space is the present problem. The narrow form also stays visually tight, so the mark still reads as part of the word. The separator between words stays a plain space, so rows can still break between words. The extra width is also why I widen the Words column in JourneyDocument a little, and the "In the number" column with it. I also shorten the Number note to 50 characters, probably so it fits the page. The layout code gets a small letter spacing to stop ligatures. That is separate from this test, but the PDF text has the same theme of being searchable and readable when copied.

In the tests, every place a mark precedes a word now needs the U+202F bytes. That covers the worksheet row with "tin" and "Ray!", the lone "tie" between dots, and both journey rows. Dot-only entries, the number column and the digits-range cells with the en dash stay the same. These expectations should cover both marks, the mixed case with dots, and the plain space between words.